Exporting to a comma-separated or HTML file over an existing target treats every target as a plain file. The new file always ends up with mode 0644, whatever the old file's permissions were. A symbolic link is replaced by a regular file instead of the file it points to being updated. A named pipe or a device such as standard output cannot be used as the export target. The export should keep the file's permissions and links and write into pipes and devices, and a failed or killed export must still leave the old target untouched.

TExportFile does its own file handling today. It makes a temporary file beside the target with CreateOwnedTempFile using the prefix "vex", opens it with fopen and writes gathered chunks with fwrite. On Finish it calls fclose, then chmod 0644, then renames the file over the target. Any failure throws EInOutError "Cannot write file <target>: <strerror>". That covers the simple case, but the rename is blind to what stands at the target. A link is replaced rather than followed. The mode is always forced to 0644, so a private 0600 file becomes readable by everyone, and owner and group are lost. A FIFO or a character device is swapped for a regular file, or the rename fails. Nothing calls fsync before the rename either, so "complete" only means fclose has handed the data to the kernel, not that it is on disk.

I could patch each of these inside TExportFile, but settings, filters, templates, report text, PDF and attachment copies all write over a target the same way. The PDF path is moving off QSaveFile onto the shared TAtomicFileWriter. So I am turning TExportFile into a thin gatherer around that writer, created as TAtomicFileWriter(target, "vex"). Keeping the "vex" prefix means the cleanup of temporary files left by killed exports still works. The 64 KiB gathering and the WriteWith interface stay as they are, Flush hands the buffer to Write, and Finish calls Commit. The destructor, the fail helper and the errno, cstdio, cstring and sys/stat includes all go. The writer's messages keep the "Cannot write file <name>: <reason>" form with the name as the caller gave it, so callers of the export frame should see the same text. One exception is the temporary-file case, which reads "Cannot create a temporary file in '<folder>'". Whether that differs from what CreateOwnedTempFile raised before still needs a look.

Some edge cases need care. Flush no longer skips an empty buffer, so Write must accept a count of zero. A FIFO with no reader is refused rather than left hanging. A reader that goes away mid-export gives EPIPE, and the writer holds back SIGPIPE so it comes back as an error and does not end the program. Folders, block devices and sockets are refused.

The tests should cover these cases. An export over a 0600 file keeps that mode. An export through a symlink updates the linked file and keeps the link. An export to a FIFO that has a reader writes in place, and one without a reader fails. An export onto a folder fails. After a forced write failure, the target is unchanged and no "vex" temporary file is left.